The fake beacon host used in tests can only cut the beacon's printed text into data events of a single fixed size, or deliver it all at once. Tests and fuzzing need events of varying sizes in a chosen pattern. Mixed splits matter because they can expose dialogue bugs that a uniform split never triggers.

Today Deliver takes at most `limit` bytes of `pending` and hands them out in pieces of `chunk` bytes, where a zero `chunk` means one piece of everything up to the limit. Every piece except the last is the same size. That cannot reach the splits where a question's CR LF, or text arriving during a pause, lands at an awkward boundary. A fuzz target wants to pick a pattern of sizes from 1 to 16 bytes. I am adding a `chunks` vector that Deliver cycles through with a `nextChunk` index, modulo its length. When the vector is empty the old `chunk` behaviour stays as it is. The same zero-means-all and `limit` clamping apply to each entry. I keep `nextChunk` outside Deliver so the pattern carries on across calls. That lets a subclass that delivers from inside Pause predict the next size by reading `chunks[nextChunk % chunks.size()]` without advancing it.

Existing tests that set only `chunk` should behave as before. A test should check that sizes such as 1, 3, 2 repeat across several Deliver calls and that the limit still truncates the last piece.